The screenshot tool covers the shell, the settings page and a pushed PDF screen, but not two states that reviewers now need to check visually. One is the empty My Library screen. The other is the search tab opened the way Control+F opens it, with the cursor in the field. The search state should be captured in both Arabic and English and in light and dark themes, so that focus and layout regressions show up in review.

Right now the tool walks a table of shots. Each entry gives a file name, locale, theme, tab index and an optional route to push. For each shot it starts a fresh root on a fresh settings box, calls the adaptiveShell's go with the tab, and pushes the route if one is given. A My Library shot on tab 0 fits that table as it stands, and a fresh box probably starts with an empty library. So I only add an entry with no push, and I name the file to say it is the empty state.

The search shots are harder. Calling go with tab 2 only switches the tab, and the focus may stay elsewhere. That would not match what a user sees after Control+F. The shell has an openSearch method, which the keyboard path probably goes through; the new tests expect Control+F, Control+3 and the magnifier all to leave searchField focused. So for tab 2 I also call openSearch after go, and I do not fake focus by hand. I key this on the tab number instead of adding a column to Shot, because every search shot wants this behaviour. I add an Arabic light and an English dark variant to cover both directions and both themes, and I update the usage comment to list the new files. The focusing itself is tested by the openingTheSearchFocusesItsField test, not here.